Both this binary reader and the polygon reader slurp the rest of a stream into memory, each with its own loop. The binary reader grows a vector in 64 KiB steps, zero-filling each step before fread overwrites it. Reading the remaining bytes should be one shared routine with no wasted fills, and tag lookup and byte reads must behave exactly as they do now.

Today `OpenReadStream` fills `contents_`, a `std::vector<unsigned char>`, with a loop that resizes by a 64 KiB chunk, freads into it, and shrinks back. Every resize value-initialises the new bytes, and growth may reallocate. The polygon reader repeats the same idea with a `std::string`. I want both to take the bytes from one helper that returns a plain buffer and its size. So `contents_` becomes that buffer type, and `FindTag`, `ReadBytes` and `TakeLentPosition` switch from `size()`/`data()` to its `size` member and `data.get()`. `Close` resets it to an empty value, which still frees the memory, as the swap did. The buffer holds `char`, but memcmp and memcpy take it unchanged.

The bounds logic stays as it is: `contents_.size - cursor_ < n` relies on `cursor_` never passing the size, which `TakeLentPosition` still clamps. An empty stream probably leaves a null data pointer. A zero-length `ReadBytes` would then pass null to memcpy, so that case needs a look. Tests should pin down a tag cut by the end not being found, a short read putting the cursor at the end, a stream opened past its start, and an empty stream.